Reading a task file at the largest size the tables allow (2000 loads) takes longer than it should, and the read-and-write path is part of what we want to time and keep fast. Reading a valid file should cost little more than going over its bytes once. Every message a user can see for a bad form must stay exactly as it is today, including the load number in messages such as "YUK 3 AGIRLIGI ICIN SAYI BEKLENIYORDU". Behaviour for empty, truncated or unreadable files must not change either.

Two things in the task reader do work that a good file never needs. In ParseTaskText, for each load, the loop converts the load number with std::to_string and builds four strings: "YUK n BASLANGIC KOORDINATI", "YUK n BITIM KOORDINATI", "YUK n AGIRLIGI" and "YUK n ACIKLAMASI". Their c_str() goes to ReadNumber or ReadText. The temporaries live until the end of the full expression, so this is correct, but those strings exist only in case a message is needed. With 2000 loads that means thousands of allocations and concatenations per read. Separately, ReadTaskFile fills its string through std::istreambuf_iterator, which copies the file one character at a time.

For the field names, I want the name and the load number to travel separately and be joined only when FormReader actually calls Fail. A small value type holding a const char* and an int load, with a constructor that can be called implicitly and that gives the load a default of 0, does this. The existing call sites that pass a plain literal for non-load fields keep compiling and keep producing just that literal. A describe helper returns "YUK " + the number + " " + the name when load is greater than 0, and the bare name otherwise. That is exactly the text the loop builds today, so messages come out byte-for-byte the same. Loads are numbered from 1, so every load field gets its prefix. I could pass a lambda that builds the string on demand, but a plain struct is easier to read in the signatures of ReadText, ReadNumber and ReadWhole. The five Fail messages in those functions change to call the helper instead of wrapping what in std::string. The total-weight overflow message in the loop still needs the number, so it calls std::to_string(i) there, only on failure.

For reading the file, streaming in.rdbuf() into a std::ostringstream lets the library copy in bulk, and text.view() hands ParseTaskText a string_view without making another copy. view() on ostringstream needs C++20, so I need to confirm the project builds at that level. Once that is done <iterator> is no longer used and can go; <sstream> is already included. One subtlety: on an empty file, inserting the streambuf sets failbit on the ostringstream, not on in. The in.bad() check still looks only at in, and the view is simply empty, so ParseTaskText reports the same early-end error as before. Whether a read error still reaches in.bad() through this route, as it did through the iterator, probably deserves a quick look.

Nothing outside this file has to follow the new signatures, since FormReader is local to it. ReadWhole keeps its rule argument as a const char*.

Tests should pin down the messages rather than the mechanism. A non-numeric weight on load 3 should still read "YUK 3 AGIRLIGI ICIN SAYI BEKLENIYORDU, …". A file cut off in the middle of load 2 should still say "DOSYA BEKLENENDEN ONCE BITTI (YUK 2 …)". An unclosed quote in a description should keep its load prefix. Fields outside the loads, such as the range or count fields, should still carry no prefix. An empty file, a CRLF file and a file with a NUL byte should behave as they do now.

The read-and-write benchmark over a full 2000-load form is what shows whether this pays off. The correctness tests above are what guard the messages.